Taking a view out of its superview currently destroys it. A view that is removed and then added somewhere else, which is a common pattern on the phone, ends up deleted, and its subviews and state are lost. Removal should only detach the view, so it can be added back anywhere with everything intact. A detached view that nobody takes back should still be freed, no later than its screen. Separately, a view's hidden state can disagree with Qt's when code hides it through a plain QWidget pointer. Animation completions should also stop running once the object they belong to is gone.

Right now `removeFromSuperview` calls `QWidget::hide()`, clears the parent and calls `deleteLater()`. Detaching therefore always destroys the view. Hidden state lives in a separate `hidden_` flag that only `setHidden` updates, so `hide()` or `show()` called through a QWidget pointer leaves `hidden()` wrong. `addSubview` also restores visibility from that stale flag. Completions in `animate` just run after the delay, which is why callers such as the scroll view and intro pages wrap `this` in a QPointer by hand.

A detached view needs an owner, and I don't want it to leak. The nearest ancestor that opts in to keeping detached views, a screen's root view, keeps it in a list of QPointers. That view's destructor deletes any entry that is still alive, still names it as keeper and still has no parent. `addSubview` takes the view back out of its keeper's list. When there is no keeper, as with a window overlay or a tree on no screen, a plain `deleteLater` won't do, because it cannot be cancelled if the view is re-added in the same turn. Instead I queue a check on the event loop with the view as context, and it deletes only if the view is still parentless and unkept. The QPointer list copes with views deleted in the meantime, and I prune nulls whenever I append.

For hidden state I drop `hidden_` entirely and derive `hidden()` from Qt's hidden and explicit show/hide attributes. I no longer call `hide()` before reparenting, because Qt's implicit hide on `setParent` must not count as a purposeful hide. `addSubview` reads `hidden()` before reparenting and then calls `setVisible`. `animate` gains an optional owner that it passes to `after`, which probably needs that parameter too. Callers that really are finished with a view now have to delete it themselves. That covers the table view's retired views and non-reusable cells, and the intro pages after their fade. The view controller should mark the screen view as a keeper.

Tests should cover several cases. A removed view re-added elsewhere keeps its subviews. A detached view under a keeper dies with the keeper, but survives if it was re-added first. An unkept detached view is gone after events are processed unless re-added before then. `hidden()` follows `hide()` and `show()` made through QWidget, and an explicitly hidden view stays hidden across a re-add. A completion whose owner was destroyed never fires.